The two-station test helper waits on fixed clocks: a minute for each answer from the child, and five minutes in the child for the next step. Other tests use their own figures, such as 30 seconds, 2 minutes or 120 seconds. On a loaded machine a slow step crosses these limits and the test fails when nothing is actually wrong. Every wait should last until the other side answers, goes away, or the tests' single shared hang limit passes. Slowness should never count as failure.

Right now OtherStation's child loop calls receiveLine with five minutes. On the parent side, ask() and the quit handshake use a class constant AnswerLimit of sixty seconds. These are guesses about how long a step "should" take. On a busy build machine the parent can get "<no answer>" from a child that is only slow. It then fails the test, or kills the child during quit.

I want one figure for every test: the hang limit from tests/support/hang_limit.h, exposed as hangLimit(). The child waits for its next step with it, and the parent waits for answers and for "bye" with it. Raising AnswerLimit locally would only move the guess and leave each file with its own. A shared limit states the real rule: any wait may be slow, and only a wait that passes the hang limit is a hang. That also lets me remove the constant and the chrono include. The header comment should now describe waiting until the other side is gone or the limit passes, not fixed minute counts.

The same swap has to happen in the other child-process tests: the ini tests, the backup hold tests, transaction fairness and waiting lines. The backup UI test's timer-firing loop should also stop after hangLimit() instead of after a count of iterations. "q" still ends the child after its quit step, and kill() still ends it at once. Tests should still pass, with none of them depending on a hard-coded time.